Writing a very large PNG (a full map picture) is slow because all the compression runs on one core. The row-by-row writer should compress large pictures on every core while still using only a few MiB of memory. Its output should remain a standard PNG that decodes to exactly the rows that were written.

Today PngRowWriter hands each row to libpng. It uses deflate level 3 and no row filter, and it recovers from errors through a setjmp/longjmp handler. Memory stays near one row, but deflate runs serially on the calling thread, so a picture of thousands of rows uses one core however many are free. To fix this I am dropping libpng and building the IDAT stream myself with zlib. Rows, each with a zero filter byte, are gathered into segments of about 1 MiB. Each segment is deflated as a raw stream on its own thread, with a few segments in flight at once. Every segment except the last ends in a sync flush, so it stops byte-aligned with no final block and the next segment's stream can follow directly. I write the zlib header myself and build the overall checksum by combining the Adler-32 values of the segments. Starting each segment without the previous segment's window costs very little in size. The header comment about memory has to change too.

The existing tests use small pictures that fit in a single segment, so they would never exercise the joining of segments. I am adding a 700 × 1500 picture, roughly 4 MiB of RGBA rows, which spreads across several segments and several threads. The test decodes the file and checks the height, then compares every byte against the rows that were written. That pins down three things: the segment seams, the ordering of the segments, and the combined checksum.